Every window-level test fixture declares the same four fake desktop services one by one: prompts, shell, office and media. Each fixture then passes their addresses into `TForm1::Services` by hand. The same block is copied across the tools tests, the annotations tests, the window-safety tests and the main-window tests. Any change to what the window needs from the desktop means editing every fixture, and it is easy to wire one up wrongly. I want the fixtures to hold the fakes as one unit and hand the window its services in one step. Test behaviour and assertions should stay exactly as they are.

Today each fixture owns four separate members: `test::FakePrompts m_prompts`, `test::FakeShell m_shell`, `test::FakeOffice m_office` and `test::FakeMedia m_media`. It builds `TForm1` with `TForm1::Services{&m_prompts, &m_shell, &m_office, &m_media}`. The tests then reach into `m_prompts` for notices, questions, scripted answers and file names, and into `m_shell` for the opened list and `openerSucceeds`. The tools fixture also passes prompts and shell straight into a `ToolsCommands` it constructs itself. Other fixtures pass the same pair to `installEditing`.

The issue is not a defect but duplication. The four-member declaration and the hand-built `Services` aggregate are repeated in every window fixture. Adding a fifth service, or changing the order of fields in `Services`, would need the same edit in each place. A fixture that forgot one would compile as long as the aggregate allowed a missing trailing field, which is fragile.

My approach is to replace the four members with a single `test::FakeDesktop m_desktop`. It keeps the fakes as public members named `prompts`, `shell`, `office` and `media`. It also offers `services()`, which returns the filled-in `TForm1::Services` pointing at them. An alternative would be a helper that builds `Services` from four loose fakes. But that leaves the four declarations in every fixture, so the repetition stays. A base fixture class is another option, but these fixtures already differ in base and setup, some public and some protected. A plain member composes more easily. Keeping the fakes as named public members means tests still inspect and script them directly; only the access path changes from `m_prompts` to `m_desktop.prompts`.

Lifetime matters. `TForm1` holds pointers into the fakes, so `m_desktop` must be declared before `m_window`. Members are destroyed in reverse order, so the window then dies first. This matches where the four fakes sat before. The fixtures that reset `m_window` in `TearDown` set `m_desktop.prompts.answers` before closing, and that still works. `services()` must return pointers to the members of the same `FakeDesktop` object, not to copies, or every assertion would read an untouched fake. `FakeDesktop` should probably be non-copyable for that reason.

Beyond this file, every fixture that constructs `TForm1` with these fakes needs the same rewrite. That includes the annotations and window-safety fixtures that call `installEditing(*m_window, m_desktop.prompts, m_desktop.shell)`, and the lambdas that reach `t.m_desktop.prompts`. The main-window test also builds a second `TForm1 next(...)` locally; its services argument still needs a look so it uses the same desktop. `FakeDesktop` itself goes in the shared test support header next to the existing fakes. I reformat the longer assertions that now exceed the line width, and change nothing else in them.

No new behaviour needs testing. The existing tests are the check. The statistics notice text, the shell's opened addresses, the "不能打开网页浏览器!" fallback, the two clear-traces questions, the saved program file and the "设置成功！" notice should all still pass unchanged. That shows the window received the same fakes the tests inspect.